The toolbar redraws its status panels every time the job store's log changes. A single request changes the log several times, so the toolbar and other live views redraw in bursts while requests run. The badge should still follow the log, but at a bounded refresh rate.

Today MainToolbar::followStore connects JobStore::logChanged straight to refreshPanels. Each log change triggers a full redraw, and one request produces several log changes, so the toolbar repaints repeatedly for what is really one update. Dropping the connection would leave the badge stale. A plain debounce would delay the redraw for as long as changes keep arriving, which is a problem under steady traffic. What I want is a throttle: refresh at most every liveRefreshMs, still reacting during a burst, and always drawing the final state once the changes stop.

The other live store listeners have the same pattern. ApiCallDetail, LogPageModel, AppsPageModel, TextSettings and MonitorPanel each get wrapped with atMostEvery from OncePerTurn.h. This puts the rate limit in one place instead of giving every view its own timer. The helper takes `this` as its context, so pending calls should die with the widget.

Where several signals feed one refresh, those connections share a single throttled callable. For MainToolbar, serverStateChanged stays immediate because it is rare and the user should see it at once.

A test should emit logChanged several times in quick succession and check that:
- refreshPanels runs no more often than liveRefreshMs allows,
- the last state still appears after the burst,
- nothing fires after the toolbar is destroyed.